The RawPrint test fixture sets up its own CUPS test server: it skips when CUPS is unavailable, checks the server is running, and points cupsSetServer at it. Any other suite that needs a printer server has to copy this boilerplate. The setup should live in one shared, reusable place.

Right now RawPrint is a local gtest fixture that owns a peers::CupsPeer. In SetUp it calls GTEST_SKIP with the peer's skipReason when that is non-empty. It then asserts running() and reports errorLog() on failure, and calls cupsSetServer with the peer's server(). TearDown resets the server with cupsSetServer(nullptr). None of this is specific to raw printing, so any other suite that needs CUPS would have to copy it. I plan to move the fixture into the shared tests/peers area as peers::CupsTest. RawPrint then becomes a type alias for it, so the existing TEST_F bodies keep working unchanged. This file then includes the new cups_fixture.h header in place of cups_peer.h.

The new header probably still has to pull in cups_peer.h and the CUPS client header, because the shared fixture needs both. I still need to check whether the RawPrint tests reach the member as cups_ directly. If they do, CupsTest has to keep it as a protected member under that exact name. The shared fixture must keep the same order: skip before the running assertion, and always reset the server in TearDown. That way the suite still skips cleanly where CUPS is absent and passes where it is present.